The noise generator writes the same logic out several times. The formula that advances the register several steps at once appears both in the scalar path and in the four-wide path. The one-step-at-a-time loop for leftover frames is also copied into both. If one copy is edited and the other is not, the two paths would quietly produce different noise, and that would be hard to notice by ear. I want that logic written once and shared, so the SIMD and scalar paths stay identical by construction. Output and register state must not change.

Today `runNoise` and `runNoise4` each spell out the multi-step jump as a shift, a mask and a lookup into `kNoiseJumps.pattern`. That is `((s << k) & kNoiseMask) ^ kNoiseJumps.pattern[k - 1][s >> (24 - k)]`, with `k` looping in the scalar version and fixed at `kNoiseJump` in the four-wide one. Both functions then end with the same tail: call `noiseStep` and `sink(i, noiseValue(s))` until `i` reaches `frames`, then store `s` back into `state`. The code is correct, but the register's meaning lives in three places. A change to the mask or the table layout has to be made in every copy or the paths drift apart.

I'll pull the jump into a small helper that takes the state and a step count and returns the register after that many steps. Both the scalar inner loop and the four-wide path's own scalar chain will call it. For the tail, I'll move `runNoise` above `runNoise4` so that `runNoise4` can call it, writing its state back once its vector loop ends. It then hands the remaining `frames - i` frames to `runNoise`, through a lambda that adds `i` to the index before calling the caller's `sink`. I prefer this to a separate tail helper because `runNoise` already handles any frame count, including short ones. The vector path in `runNoise4` stays as it is, since the lane table `kNoiseQuads` has its own layout and can't go through the scalar helper.

Some edge cases need care. `state` has to be written before the delegated call, because `runNoise` reads and updates it through its reference. `i` is captured by reference, but it no longer changes after the loop, so that is fine. If nothing remains, `runNoise` runs neither loop and leaves `state` as it is. If the vector loop stops while `i + kNoiseJump <= frames` would still hold, the delegated call would take its jump path instead of stepping one at a time. That still gives the same values, but I should confirm the loop condition in `runNoise4`. The helper's shift `24 - k` only makes sense for `k` from 1 to `kNoiseJump`, which is all that any caller passes.

A test should run `runNoise` and `runNoise4` from the same seed over frame counts of 0, below `kNoiseJump`, exact multiples of it, and multiples plus a remainder. It should check that both give the same index-to-value sequence and the same final state. It should also check both against repeated `noiseStep` calls, with every index delivered exactly once and in order.